The program's display name, 岚汐翼川记, is written out separately in several places: the application's message boxes, the login background window, the login dialog, the main game window and its tab strip. Each keeps its own copy under a different name (kTitle, kCaption, kMainTitle). If the name ever changes or one copy drifts, windows and dialogs will show inconsistent titles. The name should be defined once and used everywhere the program shows its title. Nothing the user sees should change.

Right now CFenlowApp has an anonymous-namespace kTitle that it uses as the caption for the hand-over question, the hand-over failure notice and the uninstall question. CLoginBkDlg has a static constexpr kTitle. CLoginDlg has a static constexpr kCaption. CFenlowDlg and CCaptTab each have their own kMainTitle. All five hold the same UTF-8 string, and every use goes through QString::fromUtf8. Nothing ties these copies together, so editing one would quietly leave the others showing the old name.

I'll put the string in one shared header under app/ (ProgramTitle.h), exposing kProgramTitle, and include it wherever a title is shown. I'll also drop the per-file and per-class constants rather than making them aliases of the shared one. Keeping CLoginBkDlg::kTitle and CLoginDlg::kCaption as forwarding members would still scatter names for one concept. Those members are public, though, so I need to search for any outside code that uses them before I remove them. I'll leave the other message strings, such as kAskHandOver, kAskUninstall and kHandOverFailed, local to their files. They belong to their dialogs, and some of them embed the name inside longer sentences, which I won't try to build from pieces.

The new definition has to live in a header included by several translation units, so it must avoid multiple-definition link errors. A constexpr or inline const char pointer handles that. The value must stay byte-for-byte the same, so window titles and message-box captions look exactly as before. A check that every title and caption resolves to the one constant, and that the visible text is unchanged, pins this down.